The main window's picture preview (画板1) offers no keyboard way to toggle cropping or to zoom in and out. Users who navigate with Tab need these controls, and they should sit right after the preview and before the rich-text browser (超文本浏览框1) in the focus order.

The test StackingAndFocusFollowTheLayout starts at 编辑框1 and follows nextInFocusChain, skipping widgets that are NoFocus, invisible or unnamed. It collects 14 named stops, and the last ones are backgroundMusicButton, 画板1 and 超文本浏览框1. I am adding three focusable controls next to the preview: a crop toggle and zoom-out and zoom-in buttons, with the object names cropToggle, zoomOut and zoomIn. They must land in the chain between 画板1 and 超文本浏览框1, which means the tab order in the window code probably needs adjusting. Setting them up in the window's layout code, not in an overlay outside it, keeps them part of the same ordering.

In the test, the loop count goes from 14 to 17 and the expected list gains the three new names in that exact order. The test should pin down that each control has a non-empty object name, is visible and accepts focus. If any of these fails, the skip loop passes over it and the order check fails. The later check that clicking 画板1 or the links leaves focus unchanged stays as it is.